The shared pop-up menu can only show plain option rows, opened below an item or with the selected row over a drop-down button. That is not enough for context menus and menu-bar style menus. These need to open at the pointer or over their item. They need checkable rows that show a tick. They need divider lines between groups of rows. Some rows need their own height, and some need the icon taken from another property of the source. Owners also need to tell, when the menu closes, whether it closed because a row was chosen.

Today a MenuEntry carries only a source control, a label, an enabled flag and an optional style. The row always reads the source's "leading_icon". The popup places itself in two ways. Below sits under the anchor's bottom, or above its top when there is more room there. OverSelected lines a row up with the anchor. The horizontal start is always the anchor's start edge. onClosed fires whether or not a row was chosen, and nothing tells the owner which case it is. Context menus need a pointer position instead of an anchor edge, and a menu bar wants the menu to sit over its item. Both also want ticks, dividers and per-row heights.

I'll add two placements. Over starts at the anchor's top. AtPoint uses a stored scene point, set through a new openAt that forwards to open. In place(), the flip-above logic stays but becomes general. "from" is the point, the anchor's top or its bottom. "upTo" is the point or the anchor's top. For AtPoint, x is the point, minus the width in RTL. The existing clamp then keeps the menu inside the window.

On MenuEntry I'll add leadingName, defaulting to "leading_icon". I'll add an optional checked: true shows the tick, false keeps the tick's room so labels line up. I'll add a divider flag and an optional height. Dividers must never be highlighted, chosen or stepped onto. So choose, hover and step need one choosable() test, and the row item is disabled for them. MenuRow draws a divider as a one-pixel line in the look's divider colour. That likely means a new divider colour on the look, which still needs checking.

For closingByChoice, choose sets a flag around close(), so onClosed can tell before onChosen runs. Tests should pin down AtPoint flipping near the window's bottom and edges, and RTL mirroring. They should also cover dividers being skipped by hover and keys, and the room an unchecked row keeps. The test helpers that find the open menu move into a shared probe.